Folding a typical dotted-quad address into an integer is slower than it needs to be. Almost every stored address has four components of one to three digits, but the lengths vary from one address to the next, and the current per-digit loop does not handle that mix well on this hot path. I want these common addresses folded faster, giving exactly the same results as today: leading zeros, components above 255, texts cut short by their view, and anything that is not a plain quad must come out as before.

Right now `fold_ip_address` first tries `fold_digits_and_dots`, which accepts texts of only digits and dots with components of at most nine digits. Anything else goes to the general loop below it. `fold_digits_and_dots` walks each component digit by digit, so how long it loops depends on the data. With real addresses, where "10", "0", "192" and "7" sit side by side, the loop exit is hard to predict and mispredicts often. That per-digit branch is what I want to remove for the usual shape.

My plan is a fast path that runs before `fold_digits_and_dots` and only takes texts of 7 to 15 bytes: four components of one to three digits with three dots between them. I load the text into two 64-bit words without reading past its end. Size 7 uses two overlapping 4-byte loads. Larger sizes use the first eight bytes plus the last eight, shifted so only the bytes past the eighth remain. The shift needs two steps, because at size 8 a single shift would be by 64 bits, which is undefined. I build the bytes in registers rather than storing them piecewise and loading them whole, so the load does not stall waiting on partial stores. Then I classify all sixteen bytes at once, as dots and as digits, into bitmasks: with SSE2 using compares and movemask, otherwise with a plain loop.

The masks make validation cheap. Every byte below `size` must be a dot or a digit. Clearing the lowest set bit three times and checking that nothing remains rejects a fourth dot. With fewer than three dots, `countr_zero` of an empty mask gives 32, so a computed length goes out of range. Each length must satisfy `length - 1 <= 2`, and the unsigned wrap also rejects empty components, such as a leading dot or two dots in a row. A NUL or any other byte fails the class check, so the existing rules still apply, including reading only up to the first NUL and only within the view.

To compute each component's value without branching, I store the two words into a buffer with three zero bytes in front. I always read three digits ending at the component's end and multiply the unused leading ones by zero. The padding keeps the first component's extra reads inside the buffer. I store word by word so each byte load is served by a single store. Each value is accumulated as `accumulator * 256 + value`. Components up to 999 go through unchanged, which should match what `fold_digits_and_dots` produces for the same text; I still need to check that against its code. On big-endian targets the byte order assumptions fail, so the fast path simply returns false there.

I considered just tightening `fold_digits_and_dots`, but any loop over a component's digits keeps the length-dependent branch. A separate fast path that falls back on anything unusual keeps the slower paths as they are and limits the risk to one narrow, fully checked shape.

The test I need generates many random quads mixing one-, two- and three-digit components, including leading zeros and values above 255, and compares the fold with a value computed independently. The existing tests, such as the view-truncation and NUL cases, must keep passing, since those inputs now pass through the new check first and must fall back correctly.